The diagnostics report's log section assumes each log message occupies one line. When a message contains newlines, it spills across several report lines. This breaks the one-entry-per-line layout and makes the report hard to read or parse. Each message should appear on a single line.

Today `DiagnosticsReport::logLines` takes each entry from `store.entries(logWindow, Log::defaultSubsystem)` and pushes `entry.message` into the vector as-is. The rest of the report treats every element as one line. So a message such as "model started\nwith two lines" gets rendered as two lines, and the continuation looks like a separate log entry. The cause is the verbatim copy, so the fix belongs there, when each line is built.

I'll copy the message and use `std::replace` to turn each '\n' into a space, then move the result into the vector. That needs `<algorithm>`. Replacing with a space instead of deleting the newline keeps words apart, and it keeps the text readable without adding an escape convention that readers would need to understand. A trailing newline becomes a trailing space, and two newlines in a row become two spaces. Stray '\r' characters are left alone, and that is probably fine for now. Entries from other subsystems stay filtered out exactly as before.

The existing test should write a two-line message and expect "model started with two lines" as a single element. It should also still check that the other subsystem's message is excluded and that the error line keeps its order.